When the application reports a fatal or unexpected error through its guarded error path, it uses a plain critical message box. A very long error text can overflow the screen. Errors should appear the way the app's other error dialogs do, with long text shortened to fit and the full text still readable in expandable details.

TGuardedApplication::ShowError prints to stderr and returns early in one case. Otherwise it calls QMessageBox::critical with activeWindow() as parent, applicationDisplayName() as title, the raw text and a single Ok button. QMessageBox sizes itself to whatever text it gets, so a long message, such as an exception with a stack or a long path list, can grow past the screen and hide the Ok button. The windowed code probably already has an error prompt that trims long text to the screen and puts the whole text under details. It seems to be TDialogPrompts in ui/window_prompts.h. I'll reuse it rather than add trimming logic here, so both paths look and behave alike.

The stderr branch stays as it is. I pass activeWindow() through, which may be null, so the prompt must accept a null parent; that still needs a check. I also need to confirm the title it uses matches applicationDisplayName. The QMessageBox include goes. A test should check that oversized text comes out trimmed with the full text in details, and that short text shows unchanged.